When a backup is started from an address without its trailing "/", and the server redirects it to the folder form, the backup treats the whole server as the blog. It crawls pages outside that folder. The folder the server actually answers from should become the blog. Pages outside it should not be downloaded, and links to them should stay pointing at their live addresses.

Today the scope of the blog is probably worked out from the start address exactly as typed. "/python" has no trailing slash, so its folder is the server root, and everything on the host counts as inside the blog. The redirect to "/python/" is followed for fetching, but it probably does not narrow the scope. So a link like "/license.html" on the folder's index gets downloaded when it should not be.

I want the scope taken from the final address after redirects for the start page, not from the requested one. Keeping the literal address and just appending "/" would be wrong when the server does not redirect. Basing it on the server's actual answer respects whatever folder it reports. Links out of scope must stay absolute in the saved index. The test should pin down three things: the tutorial page inside the folder is fetched once, "/license.html" is never hit, and index.html links to the license at its full live address.